A transient run starts writing its step result files without checking whether they will fit on the working folder's disk. A long run with a frequent save setting can fill the disk partway through. Before anything is written, the run should compare the total size of the step files it will save with the disk's free space. When they will not fit, the user should see the count and sizes and decide whether to go ahead.

Today RunState carries the run's bookkeeping, such as earlierStepFilesPending and the solar flags, but nothing about the disk. The check needs the free space of run.workFolder's disk. I give RunState a member that holds a callable, taking a folder and returning an optional byte count, and default it to platform::FreeDiskSpace. A test can then put in a figure of its own without touching a real disk. An empty optional means the free space is unknown, and the run proceeds. An empty function skips the check altogether.

The header needs <functional>, <optional> and the platform DiskSpace include. The check itself belongs in PrepareTransientRun after BuildMatrixPattern, so the node counts it needs are known. It multiplies SavedStepCount by the StepFileBytes estimate. The host's CalculateBeyondFreeSpace answer decides whether the run continues, and a No raises EscAbort. A test should pin several things down. A run that will not fit leaves the earlier tmp0000.sol untouched, and the message reports the step count, the save frequency and the free space. A run that fits goes ahead. A large step count alone never refuses a run.